Looking up a single character, or an entry whose index is already known, still costs more than it should. Both lookups only need to know whether a stored key's bytes equal the text given. Keys are a few bytes long, so a general comparison routine's overhead dominates. This hot path should do that equality check cheaply, with exactly the same answers.

This header already has small inline helpers for reading bytes: load_be4, and head_word, which builds a big-endian word without reading past p + n - 1. What it lacks is a plain equality test for two short byte ranges. The fast paths I am adding to the dictionary need one: the inline one-character lookup, its fallback find_char_rest, and the text form of get_near. Each compares an entry's key bytes with the caller's text, and a memcmp call there costs more than the comparison itself. Only equality matters, not order, so I load native-endian words through memcpy. That keeps it alignment-safe and needs no byte swapping, unlike the big-endian loaders.

The helper covers n with overlapping loads and never reads outside [p, p + n). From 8 bytes up, it compares whole words while more than 8 remain, then compares the final 8 ending at n. From 4 to 7 bytes, it compares the first four and the last four. Below that, the first, middle and last bytes cover every byte, and n of 0 is equal. A test should compare the result with memcmp == 0 for every length from 0 past 16. It should flip each single byte position in turn and use unaligned pointers.